When the installer finishes unpacking and copying, it goes straight to completion. The components it places in the system folder are never registered, and the user never sees a registration step. The install should end in the registration window instead. That window should register each component that was copied. The install should be treated as finished only when the user closes that window. Until then, the main window should still show that installing is in progress. Without this step, installed components that need registration do not work after setup, even though the install reports success.

Right now `frmInstaller::installSequence` runs its steps in order. It creates the Programs shortcut, removes the setup ini (throwing error 53 if it cannot), and then calls `finishInstall()` directly. Nothing registers the components that `copyComponents` placed in the system folder. The registration window, `frmregister`, is never shown from the installer at all. So the gap is in control flow: the final step skips straight past registration.

I want that last call replaced with a step that opens `frmregister` and defers `finishInstall` until the window closes. I'll add a private `showRegistration()`. It creates the window as a child of the installer and sets `WA_DeleteOnClose` so it cleans itself up. It hooks the window's `closed` callback to `finishInstall()` and calls `load()`. I could block on a modal exec instead, but a callback keeps the installer testable without a nested event loop. It also fits how `endProgram` is already an injectable `std::function`. Making the window a child also lets a test find it with `findChild`.

Each component's registration has a wait, and the real wait is probably too long for tests. So I'll give `frmInstaller` a public `registrationTimeoutMs`, defaulting to 0. It is copied into the window's `timeoutMs` only when it is greater than zero, so a zero or negative value leaves the window's own default alone. I still need to check how `frmregister` decides which files to register and what it does with a component that fails. That belongs to the window, not the installer.

The existing install test needs reworking. It must supply a real registrable component. That means it needs the program directory after `HOXLEY_PROGRAM_DIR` has been pointed elsewhere, so I'll keep the value in a `program_` member instead of a local. The test copies `register_ok.dll` from the tests' register folder into the work folder as `reg.dll`. It also sets `HOXLEY_TEST_REGISTER_LOG` so the registration can be observed. After clicking Extract, the test checks that a `frmregister` child exists and that the log reads "register_ok" followed by a newline. It also checks that `lblExtract` still says "Installing...". That last check shows `finishInstall` has probably not run yet, since it presumably changes that label.

The test then closes the window through `Command1()`. After that, all the earlier checks should still hold. There is still exactly one overwrite prompt for Unzip32.dll, answered No. The target files are present and the older Unzip32.dll is kept. The ini is gone. The system folder listing should now also include `reg.dll`, sorted after `comp.ocx`. The `endProgram` hook must still never fire.